Waiting on a child process (a compiler run, or the model host) currently polls with sleeps that start short and grow to 20 ms. A child that finishes partway through a pause is not noticed until the pause ends, so every run carries dead time. With a pipeline that spawns several children per run, this adds up and skews timings against a bare compile. The wait should return as soon as the child exits. Cancellation must still be noticed promptly and the time limit must still hold. Kernels without process descriptors must keep working.

Right now ChildProcess::Wait loops. Each pass calls Reap(false), checks the cancelled callback, and checks the deadline. Then it sleeps for a pause that starts at 200 µs and doubles up to 20 ms, capped by the time left. The growing pause keeps the loop cheap, but it also means a child that ends just after a sleep starts is not reaped for up to 20 ms. That lag is the cost I want gone, especially when timing the whole pipeline against a plain fpc run.

My plan is to open a pidfd for pid_ with SYS_pidfd_open and poll it for POLLIN. The kernel makes the descriptor readable when the child exits, so poll wakes at once. I still have to poll in slices so cancellation gets checked. Each slice is the smaller of 50 ms and the time left, rounded up to whole milliseconds for poll. Rounding up can overshoot the deadline by less than a millisecond, which is fine. If pidfd_open fails, for example on an older kernel, I fall back to sleeping at most 2 ms per pass. A fixed short sleep is simpler than the doubling scheme and keeps latency low. A blocking waitpid in another thread, or SIGCHLD handling, would be heavier and clash with cancellation.

The descriptor has to be closed on every way out: Exited, Cancelled and TimedOut. So the Exited path breaks out of the loop and closes it in one place. Tests should check that a child that exits quickly is reported as Exited well under 20 ms. They should also check that cancellation is still seen within about one slice, and that a sleeping child still gets TimedOut near the limit.